The exam screen has three misbehaviours. When it opens, it hides whichever window was active before it. If a message box happened to be active, the message box is hidden and the entry screen stays visible behind the exam.

Letters pressed together with Alt, Ctrl or Meta are treated as plain letters. A shortcut can therefore pick an answer or toggle an aid such as the reading text.

When an item's reading text fails to load, the previous item's passage stays on screen under the new question.

All three should behave predictably for the examinee.

Right now AbreExamen takes QApplication::activeWindow() before it calls show(), and afterwards hides that window if it is not this one. This assumes the active window is always the entry screen. An error or information box can be the active window at that moment, so the wrong window goes. The exam already keeps pointers to the results and exit screens. I'll add a QWidget* pointer to the entry screen, set it through a setter, and hide exactly that window when it is non-null. Whoever builds the screens probably has to call the setter, and that still needs a look. A test should make some other widget the active window, open the exam, and check that the entry screen is hidden and the other widget stays visible.

In eventFilter, a key press goes to FormKeyDown(key) first and then to FormKeyPress(text). The text of Alt+A is still "a", so it answers. I'll send the text on only when the modifiers leave out Alt, Control and Meta. Shift must still pass, because capitals answer just as lowercase does. AltGr usually comes through as something other than these three, so a layout's third level still types. FormKeyDown keeps receiving the keys it received before, so navigation keys behave as before. The test should go through Alt, Meta, Ctrl and Alt+Shift with A, E and T on an item that has a reading text. It should check that nothing is answered and the text stays shown, then that Shift+T toggles it and a plain letter answers.

When AbreTextoEstimulo catches an ErrorTalvori, it currently leaves m_textoEstimulo and m_visorTexto holding the previous item's passage. Before showing the error I'll clear both, so nothing stale shows and the colour button cannot bring the passage back. A test can visit an item with a text, then the one whose text is missing, and expect the viewer to be empty.